A billing period whose database file is missing, or is an empty file left behind by a failed open, currently breaks the period commands. Deleting such a period stops with a raw "no such table: Lasku" error, so the broken period can never be removed. Choosing it, or reaching it at start-up, fares no better. Instead, the user should get a plain message naming the period and its file, saying it can't be opened and can be removed with Laskutuskausi - Poista kausi. The current period and the open invoice should stay as they were, start-up should carry on without an open period, deleting the period should work, and no file should ever be created or written.

Today every period command goes through `openCurrentPeriod`, which takes the period name from `kausiFDQuery`, opens `laskuFDConnection` on that path and then opens `laskuFDQuery`. Nothing checks the file first. When the file is gone, the open likely leaves an empty database behind, and the query then fails with "no such table: Lasku". The existing `deleteFailureKeepsCurrentPeriod` even has a row that expects exactly that error when the file is missing, so deleting a missing period is pinned as a failure. That is the trap: the one command that could clean up the broken period refuses to. A file that is present but zero bytes long behaves the same, and it is what an earlier failed open leaves.

I'll check the path before touching the connection, using a helper that says whether the file really holds a database. A missing file and a zero-length file both fail that check. The alternative is to let the open throw and catch it. But by the time it throws, the file may already have been created, and the open period and editor would already be disturbed. The connection side is being changed to stop creating files unless asked to, which is why the storage tests now pass `OpenMode::CreateIfMissing`. Even so, an explicit check gives the user the right message instead of an SQL error.

I'll split the work. `openPeriodDatabase` does the bare open, for callers that already know the file is there, such as adding a new period. `openCurrentPeriod` checks the file and returns whether it opened. If it can't, it shows "Laskutuskauden %1 tietokanta puuttuu tai on tyhjä: … Kautta ei voi avata; sen voi poistaa valikosta Laskutuskausi - Poista kausi." and closes the period. In `menuValitseKausiClick` I remember the record number before the pick. If the chosen period has no file, I show the message and put the record number back, and the editor is not cleared. In `menuPoistaKausiClick`, a period without a file counts as holding no invoices: I skip opening it and the "already in use" check, so the confirm-and-delete path runs. The `reopenCurrent` lambda should only restore the shown invoice when reopening succeeds. The company commands have to use the returned bool: they set the period text only when a period opened, and `hasPeriod` in `menuYritysUusiClick` comes from the open result when the company database already brings its periods.

There are edge cases. At start-up the last period may be the broken one. The window should still show the invoice page with no period open, so the menu can repair it. Deleting that period should then work, and the remaining period should become current with its invoices. Deleting an earlier broken period while a good one is open must leave the good one current. Through all of this the broken file must stay exactly as it was, either absent or zero bytes.

The tests run each case twice through a shared data function: once with the file removed and once with it truncated to nothing. `chooseMissingFile` picks the broken 2023 while on 2024 record 2. It checks the message, that the file is untouched, and that the current period, the record number and the shown invoice number are unchanged. `missingFileAtStartCanBeDeleted` covers the start-up message, the state with no period open, then the deletion and the switch to 2023. `deleteEarlierPeriodWithoutFile` deletes 2022 and keeps 2024 current.

The old missing-file row of `deleteFailureKeepsCurrentPeriod` now contradicts the intended behaviour, so that test keeps only the trigger case, which makes the row delete fail with "levy täynnä". It no longer needs data rows.